The J-Link com-log test fixture puts every case's log files in a temp folder whose path is fixed by the test name. When two runs happen at once, they share that folder and wipe each other's files. That makes the tests flaky. Each run should get its own folder. Examples: two builds' test runs, or one case run by itself while the whole program runs.

Today SetUp builds the directory from ::testing::TempDir(), the prefix "jlink_comlog_" and the current test's name. It then calls std::filesystem::remove_all on it and recreates it with create_directories. Because the name is the same every time, any two processes running the same case share one folder. One process's remove_all deletes the other's jl.log in the middle of the test. Adding a PID or a counter to the name would still leave room for clashes and the clean-and-recreate step. A cleaner fix is mkdtemp with an "_XXXXXX" suffix. It creates a fresh, unique folder atomically, so remove_all is no longer needed.

mkdtemp changes the buffer in place, so I pass pattern.data() and copy the result into directory afterwards. If it fails, I assert it is not null and print the pattern and strerror(errno). That needs <cerrno>, <cstring> and probably <cstdlib> for the declaration. TearDown probably already removes the directory, but that still needs a look. A useful check is that two runs at once each get a separate path and leave each other's files alone.